A dry run only looks at a save file, yet it opens that file for reading and writing. A file the user may not write therefore cannot be dry-run, and a read-only-marked file is refused outright. A dry run should work on any file the user can read.

Today every open goes through OpenForUpdate. On POSIX that asks for O_RDWR, and on Windows it uses _wfopen with "r+b". Before that, DiskOpener::Open refuses any file that IsMarkedReadOnly reports, with "it is marked read-only". That refusal makes sense for an in-place edit, because it keeps a later write-back from failing for that reason. A dry run never writes, though, so it pays for a permission it does not need. I don't want to drop the read-only check or fall back to read-only after a failed open. The caller knows its intent, so it should pass it in. FileOpener::Open and the platform call take an access mode. The POSIX open picks O_RDONLY or O_RDWR from that mode, and the read-only refusal applies only to ReadWrite.

Every FileOpener has to take the new parameter: the disk opener, FaultyOpener and the test MemoryOpener. EditFile chooses ReadOnly when DryRun is set. SaveFile should remember the mode so that WriteMaps refuses on a read-only file instead of relying on the OS error. A contract test should open a file with ReadOnly, read it back, and check that WriteAt fails with a non-empty reason, is not end-of-file, and leaves the bytes unchanged.